The render command can drive only one OpenCL device at a time, so a machine with several devices (say PoCL on the CPU plus llvmpipe through Rusticl) leaves all but one idle while benchmarking a frame. Let `render` take a comma-separated list of devices, or `all`, via `--devices`, and have every listed device render part of each frame. The output should show per-device build and work-group details, the shared frame time, and how the last frame's rows were divided. The saved image must match what a single device produces.

Today `RenderCommand::run` resolves one selector with `DeviceChoice::resolve`, builds a single `OffscreenRenderer`, sets its target, prints the image line, renders a warm-up frame and `options.repeat` timed frames, prints the median and sample rate, and writes PNG or PFM from `readPixels()`. The image line, the frame summary, the pixel-format choice, the file encoding and the out-of-memory message all live inline in that one path. Nothing lets several devices work on the same frame.

The option parsing already fills `options.devices` and rejects both `--device` and `--devices` given together, and `DeviceChoice::resolveList` maps the selectors to catalog entries. It refuses two selectors that land on the same device. So `run` only has to branch. Once the kernel source is loaded and `options.devices` is not empty, I hand off to a separate shared path and return. I don't want to thread a list through the single-device code, because its output (the "work-group" line with the invocation limit, the unqualified "build:" line) should stay exactly as it is for existing users and scripts.

For the shared path I pull the common pieces out into helpers in the anonymous namespace: `formatFor`, `printImage`, `printFrame`, `writeFrame` and `outOfMemory`. Both paths then print identical image and frame lines and encode files identically. The single-device path calls them in place of its inline code. `writeFrame` returns early when there is no output file. The single path still checks `file` first so it skips `readPixels()` when nothing will be written.

In the shared path I print every device heading and then the kernel source. For each chosen device I call `kernel.chooseOptions` with that device's info, because options may depend on the device, and print them as "options on NAME". Then I build and print "build on NAME". A build failure becomes a `Failure` naming that device. The renderers go into `SharedFrameRenderer` together with the size and format, and that class does the band splitting. Here I only report it: a work-group line per device, then the last frame's shares as the row range, the percentage of height and each device's `wallMs`. Device names pass through `TerminalText::escape` like everywhere else.

Timing is the subtle part. A single renderer reports its own milliseconds, but a shared frame has no single device clock. I time `shared.render` with `steady_clock` around the call, which covers the span from the first band's commit to the last band's end. The warm-up frame stays unmeasured, and it also gives the split its first reading of each device's speed. Because of that, shares can shift between frames, and that's why I print only the last frame's. I wrap the whole thing so that `RenderError` becomes a `Failure` and `bad_alloc` gives the same out-of-memory message as the single path.

Tests should check that a PoCL plus llvmpipe shared render at a small size with several repeats prints one share line per device. Its output should agree with PoCL's own image about as closely as llvmpipe's alone does. The parser tests should also cover list forms, `all`, empty items, duplicates and the clash with `--device`.